A start that takes the instance lock and then replaces itself with the program by exec cannot pass the lock on. The new process opens the lock file again and finds it held by its own descriptor, so it wrongly acts as a messenger. The lock should carry across exec, so that a single holder is kept throughout.

Today the InstanceLock constructor always opens `path` itself, with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and tries the flock. After an exec, a descriptor that the earlier start locked and left open still holds the lock. A fresh open creates a separate open file description, and flock on it conflicts with the inherited one, so the program ends up as Messenger against itself. I will let the constructor take an optional inherited descriptor, defaulting to -1, and expose `descriptor()` so the exec side can hand it over. I will not trust the number blindly. I fstat it and lstat the path, and I require a regular file owned by getuid() with the same st_dev and st_ino. Then I flock it LOCK_EX|LOCK_NB again, which succeeds at once because the lock belongs to that open file. Only then do I set FD_CLOEXEC so that children do not keep it. If any of these checks fails, I fall back to the normal open path.

The tests should cover several cases. The adopted lock should be Running and use the same descriptor. It should have close-on-exec set, and another process should still see Messenger. A descriptor of a different file should leave the named file locked as usual. An invalid number such as 9999 should give Messenger while someone holds the lock. The startup code that does the exec probably also needs to pass the descriptor number along and keep it open.